When a compose file is rewritten on Windows, another program can sometimes write to the file after we have read it but before our replace step runs. If that program has already closed the file by the time we check, the rewrite fails with a hard "create" error. In that case the file should be read again and the rewrite retried, the same as when the file is still held open. Otherwise a concurrent editor's save causes spurious failures.

In the Win32 rewrite state, a failure during the final step is treated as retryable in only three cases: the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, or IsHeldByWriter(path) reports that another program still holds the file open. Any other failure throws FileError with kCreate. That leaves a race. A writer can open the file, modify it, and close it again between our failure and the IsHeldByWriter probe. We then see nobody holding it, and we throw even though the contents we based the rewrite on are stale.

The fix is to also return false when the file on disk no longer matches what we read. PrepareRewrite already fills a BY_HANDLE_FILE_INFORMATION from GetFileInformationByHandle, but it is a local that gets thrown away. I'll keep it in the state as atRead, so it is filled by that same call. Then I'll compare it against GetFileAttributesExA at failure time, looking at size (low and high) and ftLastWriteTime via CompareFileTime. I prefer this over re-opening the file or hashing it, because it costs one attribute query and reuses data we already collect.

There are several edge cases. If the attribute query fails, the result should be "changed" only if the file existed when we read it, since that means it vanished. If it did not exist before but exists now, that also counts as changed. Write-time granularity could miss a same-size write within one tick; I accept that. A test should simulate a writer that modifies and closes the file before the replace step, and assert a retry instead of FileError.